A fullback who rates better as a running back does not keep that overall as it stands today; the league's rating handling alters it. His overall should be left exactly as it is. Because the golden-game and whole-season checks record every rating read, correcting this shifts their recorded values. Those records need to be taken anew and their comments should say why, so the moved hashes read as intended and not as a regression.

The golden-game test keeps, for seeds 1, 2 and 3, the final score, two counts, a play hash and a league-block hash. The head comment names the last change that moved them, which was the called-back-run telling and the playbook notes. The fix I am making elsewhere leaves a fullback's better running-back overall untouched instead of adjusting it. That is a change to ratings, not to the draws of play. So for every seed I expect the scores, the counts and the first hash to stay the same, and only the league-block hash to move. If anything besides that last field shifts, the fix has reached into play and I need to look again before recording anything.

The plan is to record the three new league hashes from the engine once it plays with the fix. I'll rewrite the head comment so it names the fullback overall as the latest cause and notes that it moves only the league block's hash. The whole-season fingerprint test records the same kind of value, so it needs a new fingerprint and a matching comment too. Together the two tests pin the rule: the unchanged play values confirm play is untouched, and the new hashes confirm the fullback's overall is kept as it stands.